When the control file gives a download address that carries a user name and password, the parameter trace writes the whole address, credentials included, to the log. The trace should still show each URL-valued parameter, but without its user and password, so credentials do not land in logs.

Right now GetParameters::parseParameters handles a matched key by unescaping or trimming the target according to param.post, and then it calls trace(param.name, target) for every kind. So a UrlValue parameter such as the JVM download address goes into the trace exactly as written, user:password part included. I don't want to change target itself, because the run still needs the full address to authenticate. Only the traced copy should lose the credentials. For UrlValue I'll pass the value through addressForLog into a local PathBufferSize buffer and trace that. Every other kind keeps tracing target unchanged. Reusing the same helper that the download code and the package checker use keeps all three outputs naming the address the same way.

Edge cases: an address with no userinfo should come out unchanged. An address with only a user, or an empty one, should work too. A long value has to fit in the buffer size, which is why the buffer is sized to match the path limit. A test should feed in a URL with user:password, check that the trace line omits them, and check that the stored setting still holds them.